Callbacks across the codebase each repeat the same pattern: capture a weak pointer, lock it, and return early if the object is gone. The boilerplate is noisy and easy to get subtly wrong. Callers want one shared way to write "run this only while the owner is alive."

In WebProgressView::setProgress, the fade-out completion captures `self` (a weak pointer) and `generation`, locks it, and returns if the view is gone or if `generation_` has moved on. Only after that does it reset the bar frame to `barFrame(0)`. Many other callbacks follow the same capture-lock-check shape: timers, control actions, gesture actions, notification observers, dispatchMain blocks and HTTP replies. Each one restates the lifetime check by hand. I want a shared helper in foundation/Weakly.h that takes a weak pointer and a callable. It returns a callable that locks first and forwards the live pointer plus the original arguments. It also has to accept a member function pointer, as the notification observer case does.

Here the completion takes a `bool` argument. The wrapped lambda therefore receives `(view, bool)` and keeps only the generation comparison, since the helper already covers the null case. Behaviour should stay the same. If the view has been destroyed, the body never runs and nothing happens. If the generation is stale, it still returns early. A test should destroy the view before the animation completes and check there is no crash. It should also start a new load mid-fade and check that the bar frame is not reset.